When the ship sits on a cluster of salvage pods, especially under warp with a large world step, the salvage-and-signals step gets slow. Every pod within pickup range re-sums the whole cargo hold before checking whether it fits, and every pickup makes the hold longer. A frame that collects a couple of hundred pods does far more work than it needs to. I want collecting many pods and claiming signals in one frame to stay cheap. Pickup rules, alerts, research, credits and refusals must stay exactly as they are, and the cost needs measuring for both the common frame and the heavy one.

Right now `salvage` checks each pod in range with `fitsHold`, which calls `shipCargoMass(ship)` and adds the pod's mass on top. `claimSignal` does the same for loot. `shipCargoMass` walks the cargo list, so the cost of each check grows with what is already aboard. After each accepted pod, `listAdd` puts more into the list. With 200 pods in reach, the hold gets summed 200 times over a growing list. `salvage` and `claimSignal` also each look up `playerShip(game)` separately.

What I need is the hold's mass read once per step and then kept current as items go in. I'll add a small `Hold` object that wraps the player's `Ship`. It reads the mass lazily, on the first `fits` call, so a frame with nothing in reach never sums the hold at all. After that, `add` does the `listAdd` and bumps the cached mass by `units * unitMassOf(element)`. It also returns the symbol, so the alert text can use it. I build the `Hold` once in `localSalvageAndSignals`, only when `playerShip` returns a ship, and pass a pointer down through `salvage`, `signals` and `claimSignal`.

I considered caching the cargo mass on `Ship` itself. That would mean tracking every place cargo changes: trading, mining, jettison and so on. That is a much wider change with a real risk of stale values. Summing eagerly once per frame is simpler, but it pays the full walk even on the common frame where nothing is in reach. A `Hold` that lives only for this one step keeps the cached value correct, because nothing else touches the cargo between its reads.

The guards need care so behaviour doesn't shift. `salvage` used to skip pickups when the scene was destroyed or the element catalogue was empty. I keep that by nulling its local `hold` pointer in those cases. `claimSignal` only needed a player ship, not a live scene, so `signals` still gets the unfiltered pointer. Its own `elementCount() > 0` check on loot stays. Credits and research are still paid only when there is a ship.

One edge case is a pod with zero or negative amount. It passes the fit test, and I don't want `add` handling non-positive units. So `salvage` calls `add` only for a positive amount and otherwise just takes `symbolOf` for the alert. I still need to check how `listAdd` treats a zero amount to be sure this matches the old result.

The cached mass must also agree with what `shipCargoMass` would return. `unitMassOf` clamps the per-unit mass to at least 0.001. If `shipCargoMass` uses a different per-unit mass, the running total could drift and decide a near-full hold differently. Floating-point accumulation order can differ slightly at the capacity boundary too, so I still need to read `shipCargoMass` to confirm.

For measurement, the benchmark should run steps 11 to 13 together under warp with 200 pods and 7 revealed signals. One case places them all out of reach, which is the common frame. The other places them all on the ship, with `cargoCapacity` large enough that everything fits. The "pods_left" counter should confirm that every pod was picked up. A behavioural test should use a small hold. It needs to confirm that pickups stop exactly where the old per-pod sum would have stopped, that signal loot is refused once the hold is full, and that alerts and cargo totals match the earlier behaviour.